A single user's notes can grow without bound on the server. Operators need a per-user storage cap that they can set from the command line when starting the server. It should have a sensible default, so one account cannot fill the disk.

Today parse_command_line handles the size options --max-body-bytes and --max-upload-bytes through a shared bytes() helper. Both of those limit a single request. Nothing limits how much one user stores in total. I am adding a --quota-bytes option. It is parsed with parse_number<size_t> and bounded between 1 and 2^50. I parse it inline rather than through bytes(), because I don't know what range bytes() enforces, and a quota needs a much larger ceiling than a request body. The value goes into ServeOptions::quota_bytes, which defaults to 1 GiB. The usage text has to list the new flag too.

The option is useless unless the store enforces it. So open_environment passes the quota to SqliteStore as a StoreLimits value, cast to int64_t. The store's write paths then have to reject uploads that would exceed the quota. Tests should check that zero and anything above 2^50 are rejected, that a valid value reaches ServeOptions, and that the default holds when the flag is absent.